A glyph label with characters CP932 cannot encode, such as "ä", is accepted as it is typed and only fails later at 保存, far from where it was entered. The label field should refuse such text at once, say why right there, and keep the last label that worked.

Right now the textEdited handler in createTextField passes every edit straight to editor_.type. Any label gets into the editor state, and the CP932 encoding for the files happens only on save, so the error shows up there. I want to check the label in that same handler, only for FieldId::Label. I'll try formats::toCp932 with formats::labelPlace for the current code. If it throws a state::Failure, I put the field's text back to the label still held in editor state and show the failure message at the field with confirm. Then I return without typing anything. Doing the check here, not only at save, keeps the bad text out of the state entirely.

One edge case is currentCode throwing while the code field is half typed. The label still belongs to a glyph, so I fall back to code 0 instead of failing. The header needs the new member, and the source needs the cell_texts and cp932 includes. The test types "A" into Text10, then commits "ä" through an input-method event. It should pin down that the field still reads "A", that the tooltip starts with "エラー 1002: ", and that clicking Command12 afterwards produces no reports.